Cameras built for benchmarks and tests get a broken frame when they look straight along z: the left vector comes out zero. I want one shared way to build an upright camera that works in any viewing direction, with the far plane and frustum extents set by the caller.

Today the benchmark's MakeCamera always uses Vector3::UNIT_Z as up and UNIT_Z.Cross(kDirection) as left. MeasureNested looks along UNIT_Z, so that cross product is zero and the frame is degenerate. Even for other directions, the left vector is never normalized and the up vector is only orthogonal to the direction when the direction is horizontal. The frustum is also fixed at far 1000 with extents of ±1, so other callers cannot reuse it.

I'm moving the helper next to RoomAt in the shared scene helpers. It normalizes the direction and picks +z as the reference up unless |z| reaches 0.9, in which case it uses +y. It takes left from the reference up crossed with the direction, normalizes it, and derives up as direction crossed with left, so the frame is orthonormal. The far plane is a parameter and the extents default to ±1. The benchmark's two callers switch to it with far 1000. The header needs ZylCamera.h. A test should check that looking along +z gives an orthonormal frame, and that (1,1,0) still yields up = +z with left as it was before.